The lookup-record test file does not match the layout the project's clang-format configuration produces. Running the formatter over it rewrites many of the data-table rows and two range-for loops in `emptyRecordGivesDefaults`. That noise lands in unrelated changes, and any format check fails on this file. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. No test case, row name or expected value may change, and the tests must keep passing just as they do now.

The file holds QTest data functions: age-rating rows (`fetched`, `shown`), line-splitting rows, single-value rules (`rule`, `fetched`, `result`, with "<keep>" meaning the field stays as it was), and cast rows with a bool `option`. It ends with a check that an empty details map gives the defaults. Most rows are written as one-liners like `QTest::newRow("price 0") << "price" << "0" << "0.00";`. That is easy to read, but it is not what the configured formatter emits, so the file keeps drifting whenever someone formats it.

The cause is how clang-format handles `operator<<` chains. When two string literals meet directly in such a chain, it puts a break between them and lines up the continuation under the first `<<`. Every row whose trailing values are two or three literals therefore splits across lines. Rows where no two literals meet directly get no such break, such as "br then comma" with its `QStringList`, or "empty" which starts with `QString()`. The cast rows show the same thing: `<< true << "Reeves (Neo)"` stays together, and the break comes only before the final literal. The "empty pieces dropped" row is the reverse case. It is broken by hand after the first literal, but the formatter wants the break right after `newRow(...)`, with the whole value chain on the next line. That matches the "comma before br stays in the line" row just above it.

I could change the formatter configuration instead, or add `// clang-format off` guards around the tables to keep the compact rows. I would rather not. Changing the config affects every file in the project. Guards are clutter that each new data function would need. Accepting the formatter's output is the cheapest way to get a stable state, even though the single-value table gets much taller.

The two range-for loops in `emptyRecordGivesDefaults` also move. Their braced initializer lists, `{r.musik, r.genre, ...}` and `{r.titel, r.darsteller, ...}`, are currently wrapped inside the braces. The formatter prefers to break after the colon and keep each list on one indented line. The element order and the comparisons against "---" and an empty `QString` have to stay exactly the same. The loop bodies and the later `QCOMPARE` calls for `fsk`, `preis`, `dvdextras` and `medienanzahl` do not change.

I must not touch any literal. The values are the real test data: "o. A.", "JK/SPIO", "0.00", "01", "99", the region bounds, and "<keep>". So does the case-sensitivity row with lower-case "spio". A stray edit to any of them would quietly change what is tested. Other files may have been formatted in the same pass. They still need a look so that nothing there changes behavior either.

No new test is needed, because nothing about behavior changes. The checks are that the suite still passes with the same row names and the same number of data rows, and that running clang-format on the file afterwards is a no-op. That second point is the real invariant this work should lock in. If a format check runs in CI, it should pass on this file after the change.